Deleting a dispatcher, or changing its type, currently rewrites the dispatcher list file only at the end, if at all. A crash partway through can leave the list file naming a dispatcher whose files are gone, or one that is half replaced. The list file should be saved in its new form before any files are touched, so that recovery can either restore the old list or finish the job.

Right now `CDispatcherList::Save` writes every `ConfigN` topic, drops the stale ones, and swallows any `CRvcException` by reporting it. The deletion and type-change paths need to save inside their own journals and roll back if that save fails. So I am moving the body of `Save` into a new `Write` that throws. `Save` becomes a thin wrapper that reports the exception and returns false. Callers that need failures to propagate, probably through a list-file helper that takes an undo journal, can call `Write` directly.

If the save fails after `Remove`, the removed dispatcher has to go back at its old row. `Add` either appends or overwrites, so it can't do that. I am adding `Insert`, which accepts any position from 0 up to the count and throws `std::out_of_range` outside that range. I am also recording `fromListFile_`, set from `!rebuild`, so callers can tell whether a list file exists for recovery to restore. Tests should check that `Insert` works at the count and at 0, that it throws at -1 and at count+1, and that a failing `Write` throws while `Save` returns false.